A font's glyph edges are always anti-aliased, so text drawn with a raster operation such as XOR leaves coloured fringes. The gauge control, for example, inverts its percentage text over the bar, pie or needle, and the grey edge pixels XOR into colours that are neither the original nor its inverse. A font needs a quality setting that asks for bi-level glyphs, where every pixel is either the text colour or untouched, upright or rotated. The setting should travel with the font object, be copied and streamed with it, and leave anti-aliasing as the default.

Today the logical font struct already has a Quality field, but nothing honours it. CreateFontIndirect keys its face cache on name, height, style and escapement, and the glyph source it acquires has no notion of monochrome rendering, so every face blends its edges. TFont has no quality property at all: GetLogFont never fills Quality and SetHandle ignores it. A caller who wants bi-level text has no way to ask for it.

I'll follow the Windows convention the struct already mirrors: DEFAULT_QUALITY 0, NONANTIALIASED_QUALITY 3, ANTIALIASED_QUALITY 4. Only the non-anti-aliased request changes rendering, so the cache key and the glyph source key gain a single Mono flag instead of the raw integer. That keeps default and anti-aliased requests sharing one face. The glyph source then has to render bi-level when Mono is set, for rotated faces as well; that code needs a look to find where coverage becomes alpha. On TFont I'll add a TFontQuality enum with fqDefault, fqNonAntialiased and fqAntialiased, a getter and a setter that returns early on an unchanged value and otherwise calls FaceChanged so the cached handle is dropped. Assign copies the field, GetLogFont and SetHandle map between the enum and the integer, and the class info gets an enum property with fqDefault as its default so it is only streamed when set.

A font property is the right place for this rather than a flag on the draw call. Quality belongs to the face that is resolved and cached, and the gauge can simply set it on the font it draws its text with.

The font test should draw "Quality 58%" with NONANTIALIASED_QUALITY at escapement 0 and at 900 and find no pixel other than white or black. With default and anti-aliased quality it should find partial pixels, and ink in every case. It should also check the TFont side. Setting the same quality twice fires OnChange once, and the handle changes and carries NONANTIALIASED_QUALITY. Assign copies the quality, and HasDefaultValue is false for the changed font and true for a fresh one. Separately, the gauge test should check that every pixel, across kinds and colours, is either unchanged or exactly inverted.